Reading the due memos of a large list, up to about a million, holds every memo in memory before the tree is touched, so that a failed read leaves the tree as it was. Today that store grows as one character buffer plus a table of sizes beside it. Both reallocate and copy as they grow and keep touching fresh memory. I want the store to stay as compact as it is now while growing without copying what it already holds, and to cost as few page faults as possible. Order, contents and count must not change.

Today `DueMemos::Keep` appends the key and title to one `std::string`, `chars_`, and pushes a 12-byte `Memo` with the kind and both sizes onto `memos_`. `ForEach` walks `memos_` and slices `chars_` with a running offset. The layout is compact, but neither container knows the final count. So each one grows by doubling: it copies everything it holds and lands on new pages, and the old block briefly sits beside the new one. With a million memos, that churn probably dominates the cost of keeping them. The window rebuilds after each save, so it matters.

I am putting each memo's header and its characters one after another in chunks, each a `platform::PageBuffer` of at least `kLargePage`. The system supplies those at one page fault per chunk. Filled chunks never move, and a new one is only added when the last one lacks room for the next whole record. Reserving up front is no answer, because the count is not known while reading. A string per memo would waste far more per entry. A record larger than a page gets its own chunk sized to fit, through `std::max`. The tail left unused in a chunk is the price paid, and it is small. Records sit at arbitrary offsets, so I copy the header in and out with `memcpy` rather than casting. I skip the copy for an empty key or title, whose `data()` may be null. The count is now kept in `count_`, since there is no longer a vector to ask. The header file changes to match: it gets a new include, new members and an updated comment.

A test should keep memos with empty and non-empty texts and check that they come back in order with the right kinds. It should check one whose texts exceed a large page, and enough small ones to spill over into a second chunk. It should check `size()`, and that a failing visit stops the walk.